The Sound entry in the app's window registry still opens a placeholder scaffold named "SoundWindow" instead of a real sound window. Users need a working sound window for playing sounds, and it should be reached the same way the Status and About windows are.

In registerWindows, most entries still come from scaffold(...) with a name string. Status and About instead return their singleton cast to QWidget. Sound still uses the scaffold, so opening it shows a stub. The real SoundWindow needs to play clips on the default output. The playback code in Speech is tied to speech and keeps its own sink, buffer and hook. So I am moving that code into a shared SoundOutput with a static playback hook. Speech and the new window can both use it, which is better than copying the QAudioSink code. SoundOutput::play now takes the clip's channel count instead of assuming mono, and it reports empty clips and a missing output device as errors.

In this file I only include "sound/SoundWindow.h" and register a lambda returning SoundWindow::instance(), matching the Status and About entries. Tests that called Speech::setPlaybackHook probably need to switch to the static SoundOutput::setPlaybackHook; I still need to check them. A test should confirm that WindowAccessors for Window::Sound returns the SoundWindow singleton and not a scaffold. It should also confirm that playing through the hook delivers the clip without needing a sound device.